Saving an artwork or report card today re-encodes its photos as JPEG every time, even when nothing changed, so quality degrades with each save. A placeholder may also get written as a photo. Very large pictures, and FIFOs or devices picked as photos, can exhaust memory or hang the program. Photos should be rewritten only when the user chose a new one, keeping that file's own bytes, and any picture should load within bounded memory.

Right now `read` builds a `QImageReader` for the path and decodes at full size. The artwork and report photo modules each have their own copy of that reader code, and their `save` always goes through `writeJpeg`. So an unchanged photo is encoded again on every save. A 100-megapixel photo is decoded whole, and a FIFO chosen in the dialog blocks the reader. I'll move decoding into one function that returns nothing for anything that is not a regular file, raises the allocation limit, and scales to a longest side of 4000. Both modules will call it. Saving gets a second source: the chosen file's own bytes, taken only when the file is not a `.bmp` and starts with the JPEG signature. Those bytes are written through the safe-write path, and otherwise we fall back to encoding.

The picture frames also need to track whether the image changed and which bytes came with it, so callers can skip untouched photos. That needs checking in each form. Tests should pin down four things. Repeated saves leave the stored bytes identical. A newly chosen JPEG is stored byte for byte. An undecodable chosen file never replaces the stored photo. A missing second photo writes no placeholder.